On the English report page, the column headings show their English twice. The Chinese headings already carry an English subtitle under them, and once they are translated that subtitle repeats the same word. Each English heading should appear once, so the page looks clean and the headings fit their cells.

pageWords() builds the English report page by running replace() over the Chinese HTML fragments. In titleEnd it swaps headings such as 图例颜色 and 备注 for their translations. Each Chinese heading is followed by a line break and an Arial-font English gloss (MyDate, Attendance, DiagramColor, Remarks). That gloss helps a Chinese reader, but after translation the English reader gets the heading and then, probably, a second English line under it. So the fix is to strip the exact "<br><font face=\"Arial\">…</font>" fragment for those four words, right after the heading replacements. I match the whole fragment, break and font tag included, so no other text is touched. An empty line is not left behind.

The alternative is to rewrite the titleEnd template for English. That would duplicate the whole fragment just to drop four subtitles, so targeted removal is lighter. The Chinese page is untouched, because only the translated words go through this step. The risk is markup drift: if the source HTML spacing or attributes differ from my pattern, remove() silently does nothing. A test should render the English page and check that each of those four words appears once in the heading row. Alongside this, the translation tests now also check other windows for clipped text in English, and that check reads rich-text labels as plain text.